The sources do not all follow the project's formatter settings. Some one-line function bodies, long string concatenations, wrapped calls and initializer lists sit where the formatter would lay them out differently. This file's CRC helpers and its header-check messages are among them, and so are code, tests and fuzz targets elsewhere. Running the formatter therefore produces a noisy diff, and a format check would fail. The tree should be brought in line with the formatter so that later changes show only real edits. Behavior must not change.

In this file, CRCTable and CalcCRC each put their whole body on the same line as the signature. The formatter expands short function bodies onto their own lines. Two long string expressions in CheckImageHeader also break where the formatter would not. One is appAreaAdvice, which joins the web-site text with web. The other is the TwoParagraphs call that builds the Application Specific Buffer mismatch message. For that call the formatter wants a break right after the opening parenthesis, with the concatenation indented beneath it. I will apply the formatter's output exactly rather than hand-tune the layout. A hand-picked layout would only be undone the next time someone formats the file.

This is a whitespace-only pass. Every string literal, every concatenation order and every call stays the same, so the text of messages such as the Datakey buffer errors does not change. I need to be careful that adjacent literals stay adjacent and that no separator characters are dropped when the lines break. The `\r\n\r\n` joins inside TwoParagraphs are untouched.

The same pass has to cover the checksum text helpers, the CLI info output, the fuzz targets and the unit tests. Those files have the same kinds of drift: one-line bodies, one-line switch cases, and long EXPECT or Require expressions. Nothing new needs a test. The existing CheckImageHeader and CLI tests already check message text, so they should keep passing with only their own layout reformatted, and that confirms no string was altered. After the pass, running the formatter in check mode should report no differences.